Several script natives are C++ functions whose names simply repeat the script name, such as playerGetParameterValue, playerSetParameterValue and playerGetPos. Helpers elsewhere in the engine use equally generic names. When the engine's sources are compiled together, or one file's declarations become visible in another, these names can clash or become ambiguous, and a reader cannot tell which file a given function belongs to. I want each native implementation to have a distinct C++ name that says what it acts on. The names scripts call, and the names shown in error messages, must stay exactly as they are.

In this file, the natives for player parameters and position are free functions named after their script names. Each function is registered under that same string with addFunction. Other native files follow the same pattern. The stage natives define a playerGetName that looks up a player slot, and the movement natives define playerGetRot and ctrlGetEvent. Once these functions meet in a single compilation, or a header brings them into shared scope, a name like playerGetName or playerGetPos is probably ambiguous. It also hides the fact that some of them act on the player running the script, through callingPlayer(vm), while others index a slot passed in.

I will rename the implementation, not the script name, because scripts bind to the string passed to addFunction. Changing that string would break every script. Wrapping the functions in a further namespace is another option, but it would not remove the ambiguity within the kel namespace. A prefix that describes the subject is clearer: callingPlayerGetParameterValue, callingPlayerSetParameterValue and callingPlayerGetPos here. The same approach applies elsewhere: stagePlayerGetName, callingPlayerGetRot and callingPlayerCtrlGetEvent. I will leave the u"playerGetParameterValue" and u"playerSetParameterValue" labels passed to parameterArg as they are, since they name what the script called. The function bodies do not change, so an invalid index still makes the getter return 0 and the setter do nothing.

The same cleanup covers duplicated helpers that would clash in the same way. axisOf moves beside FixedVec3. kOneUnit, units and unitsBetween move into the shared vector header. module becomes mswModule, and one colliding constant becomes kTriangleResultGrowth. A test should confirm that scripts calling playerGetPos, playerGetParameterValue, playerSetParameterValue, playerGetName, playerGetRot and ctrlGetEvent still resolve and return the same values as before. It should also confirm that an out-of-range parameter index reports the error under the script name.